In the bridge fault test, the service-readiness wait matches only the bare suffix "successfully.\n". That can match the wrong line, or an unrelated one. The test should wait for the exact message reporting the applied level, so readiness is checked precisely and survives changes in how that text is worded.

Right now EverySetIsAnsweredWithItsErrorAndTheServiceGoesOnServing starts the rig and calls wait_for_output on the output stream with the literal "successfully.\n". Only then does it snapshot standard_output and set the bridge control. That suffix is loose. Any line ending in "successfully." satisfies it, so the snapshot might be taken before the message we actually care about. If the service's wording changes, every test that hardcodes its own fragment has to be hunted down.

I'd rather get the expected text from the shared harness header of expected strings and ask for the level-applied message with level 7. I expect 7 is the level this rig starts at, but I'll check that before relying on it. Keeping one source for the text also means other tests that wait on the same message should probably switch to it too. The snapshot of output taken after the wait stays as it is, so whatever compares against it later keeps working. What the test must pin down is that serving only counts as ready after the exact applied-level line has appeared.